When a terrain profile is in use, its analysis never appears in the link report. The on-screen text view, copied selections and the saved text file all stop at the standard report rows. Users want the terrain's section to appear after the report, identically in every output, so the path analysis is documented alongside the link figures.

Right now generateReport writes the fixed sequence of sections, ending with the intermodulation block. It then publishes state.reportLastRow from the cursor. reportText just runs it in file mode into a string. Nothing about terrain can reach any of the three consumers: the TextView paint, selectedText, and SaveReportAsText. I'll pass the terrain text as an optional std::string_view appendix, defaulted to empty, so existing callers keep the plain report. I won't teach the report generator about terrain itself. The terrain state can own a prebuilt reportSection string, which is cleared when the terrain is put aside.

The appendix goes through the same sink as every other item, after the intermodulation block. That way screen and file stay identical. Its first line continues the last row at the current cursor column. Each later line starts a new row at column 0. reportLastRow must then come out past the appendix so the text window scrolls to it.

A test should check two things. In file mode, reportText with an appendix must equal the plain report followed by the appendix verbatim. In screen mode, the last draw calls must land on the expected rows. Blank lines must still advance the row, and reportLastRow must reflect the extra rows.